The window painter's accessors use lower camelCase names (isActive, device, origin, pixels). Our own project methods are meant to be PascalCase, like the rest of the skin and test code being brought in line. Rename them so the API reads consistently and callers follow one convention.

TWindowPainter exposes four accessors in lower camelCase: isActive reports whether a backing store was obtained, device returns what to paint on, origin gives where the widget's (0, 0) lies in window coordinates, and pixels returns the backing image when it can be written directly. Elsewhere, project methods such as ButtonFace, OrdinalFromName, and the wallpaper and test-harness helpers are taking PascalCase. So I rename these four to IsActive, Device, Origin and Pixels. Behaviour does not change, and the comments that mention origin() and device() need updating to match.

Qt overrides and Qt's own calls, like paintDevice, flush, devType and devicePixelRatio, keep their names because they belong to Qt. In the implementation, Pixels calls this->Device(), and the caller in TSkinScrollingText::paintStraightToWindow moves to the new names. I still need to search for any other users. The compiler catches any I miss, and the existing tests need no new assertions, only a clean build.